Some conclusion notes are RTF files that Qt can never finish laying out. Examples are thousands of widely spaced paragraphs, hundreds of very tall pictures, or hundreds of thousands of plain lines. Opening such a note today builds the whole document and then hangs the notes tab. Such a file should be refused quickly, within about a second, with a readable reason. The target document should be left empty and the file kept untouched. Long but ordinary notes, such as tens of thousands of lines or a table of a couple of thousand rows, must still load.

Today LoadRtfFile hands the bytes to the RTF Reader, and the Reader builds straight into the QTextDocument. It works under an edit block with undo turned off and sets the page setup at the end. Nothing limits how much layout work the result will need, so the cost only appears once Qt starts laying out, and that is too late to refuse. The Reader is also where the document gets built, so that is where the cost has to be counted. I intend to let the Reader run without a document, with a null doc. In that mode the builder only tallies what it would build into a layout plan. The main loop also stops as soon as the builder reports overBudget. LoadRtfFile can then do this dry pass first, refuse with an error message, and leave the document empty.

Every place that uses doc_ or cur_ has to tolerate a null document. That covers the undo flag, beginEditBlock and endEditBlock, and the landscape swap before SetPageSetup. The builder takes the tally as a new argument. Counting lines alone would be the simpler rule, but it does not catch the spacing or picture-height shapes, so the budget has to weigh height and pictures as well.

The test writes each heavy shape to the conclusion file. It then checks that LoadRtfFile returns false in under 1000 ms with a non-empty error, and that a document which held "previous" ends up empty. This means a refused load must leave the document empty, not keep its old text. The test also checks that 40,000 plain lines and a 2,000-row table still pass ReadRtf. The generators for these shapes go in a shared HeavyRtf.h test header.